The test that checks the interface translation leaves the reader's output files byte-for-byte unchanged covers too little. The bookmark and search history files it compares are written with nothing in them, and the search logs are not compared at all. The files are also deleted only after the restarted reader has already read them, so the second half does not start from the same empty state as the first. I want it to cover a real bookmark, a named saved search and the logs that search writes, with both halves starting clean. This would catch translated text leaking into saved data.

Today `writeAll` only triggers the two exports, answering Cancel to each report box. It then calls `reader.restart()` and afterwards reads and deletes the export files and the three files written on closing. Nothing sets a bookmark or runs a search first. So `Bookmarks.dat` and `Search.dat` hold whatever an untouched session writes. Any user-visible text that might be translated by mistake and end up in them is never exercised. The search logs, `SearchLog.html` and the per-name log under `SearchLogsKesv`, are not compared at all, although they are exactly the kind of file where a translated heading or label could slip in.

There is a second, quieter problem. Because the files are removed after `restart()` returns, the new reader instance has already loaded the settings, bookmarks and history left by the first half. The "after" half therefore starts from the "before" half's state, not from nothing. Once real bookmarks and searches are involved, that would make the two halves differ for reasons unrelated to translation. So the deletion has to happen between closing and reopening. I will let the fixture's `restart` accept a callback that it runs after the old form has closed and before the new one starts. That change lives in the reader fixture and still needs doing. Deleting by hand before calling `restart()` would not work, because the close itself writes the files.

Inside `writeAll`, before the exports, I drive the form the way a user would. I call `ShowLineAtTop(40)` and click `PictureMessages` at 1500 twips across and half a line height down, which should select the first row of the page. Then I press `CommandBookmark`. After that I click into `Text1`, type "paix" and press `Command2`. The search asks a question, which I answer Yes, and then asks for a name, which I give as "essai". That should produce `SearchLogsKesv/essai.html` alongside `SearchLog.html`. Those two names join the compared set as `written`, and they are collected inside the same callback.

The search probably opens the viewer window. Left open, it could sit over the reader or keep the log file busy during the later clicks and the close. So I delete `viewer::viewerWindow()` and flush deferred deletes with `sendPostedEvents` before moving on to the File menu rows.

The message bookkeeping shifts as well. Each half now records the search's question and then the two export reports, so the total goes from 4 to 6. The untranslated export report is at index 1 rather than 0, and the translated one is at index 4 rather than 2. The input box answer goes through `expectInput`, and the count assumes it is not recorded among the messages. I should confirm that in the dialog stub.

The test should pin down several things. Every file in exports, closing and written must exist in the first half, not "<missing>", which proves the bookmark and search actually ran. Each file must match the other half byte for byte. The export report text must still change language, so we know the translation really was in force during the second half.